Filling the archive page's multi-column list copies every column text of every row into new strings, even though those texts already live in the archive lines read once. With large archives this costs memory and time. The list should be able to show those shared texts without copying them.

Today CMultiListbox::AddItems takes the columns as owned strings, one vector per column, and passes each to its column list. Archivio::ApplicaFiltri builds those strings from voci_, so every filter run copies all visible texts again. The list items can now refer to text held elsewhere, as long as the list keeps the owner alive. So I am adding an overload of AddItems that takes string_view columns plus a shared owner, and forwards both to each column's AddItems. The caller passes archivio_.Lette() as the owner. Keeping ownership by shared_ptr is cheaper and simpler than copying.

I keep the old overload's shape. Row count comes from column 0, and an empty first column is a no-op. Only columns up to lastColumn_ are filled. A column whose length differs from the first is resized, so missing rows show empty views. UpdateScrollBar still runs only when riempimento_ is not set. A test should check that the rows stay readable after the caller's copy of the owner is dropped, and that short columns are padded.